The main window's "Filters" menu items do nothing useful yet. The Filters/Effects dialog and the Clone Source window cannot be opened from it. The Gradients and Texture windows are still the old placeholder forms. Users need the filter menu to open the effects dialog at the chosen effect, and the Clone Source window to open on demand. Both must run against the live document.

Right now the main window header forward-declares Tgradientform and Tform18, and CreateToolWindows simply news them up with the window as parent. Nothing in the window knows about a Filters dialog or a Clone Source window. The dialogs being built under dialogs/ don't talk to the main form directly. They go through a host interface, and a fake host is what lets the filters tests drive them in isolation. So the window needs a concrete host object that adapts its Document (layers, selection mask, undo, refresh) to that interface. It also needs members for the gradients and texture windows typed as TGradientsWindow and TTextureWindow.

I'm keeping Form23 and Form8 as QPointer rather than raw pointers, because these dialogs can close and release themselves (the test checks that the dialog pointer goes null after closing). A raw pointer would dangle. OpenFiltersDialog(int code) becomes the single dispatcher that the Filters items call with their effect code. OpenCloneSourceWindow creates the window lazily. CreateDialogWindows takes over creating the gradients and texture windows from CreateToolWindows, and ConnectDialogCommands wires the menus. In the destructor, the dialogs and windows must be deleted before DialogHost, since they call into it. Tests should pin down that each menu code lands on its tree node, that the main windows are disabled while the dialog shows and re-enabled after it closes, and that cancelling leaves no undo entries.